When the idle timeout closes an open file, the save it does on the way can stop to ask the user something first: a warning that other users can read the file, or a question because the file was changed on disk by another program. While that dialog waits, the file stays open and its records stay on screen, which defeats the point of the timeout. The idle close should never wait on an answer. Warnings may come afterwards, a file changed elsewhere must not be overwritten, and unsaved edits must survive behind the password.

The idle close probably goes through the same save path as an ordinary save. That path checks the file's permissions and whether it changed on disk, and it can put a question in front of the user before anything is written. For a user at the keyboard that is right. For a timeout it means the window sits open with the records visible until someone answers. I cannot drop those checks: the permissions warning is still worth giving, and a file another program changed must not be overwritten. Answering the change question automatically in favour of our copy would lose the other program's data, so that is out too.

What I want is this. The idle close saves when it can and closes the file without asking anything. It tells the user any warning only after the file is closed, at the next opportunity, for example around the password prompt for the reopen. When the file changed on disk and there are edits here, the close does not write at all and does not ask. It keeps the edits in memory, hides them behind the password, and explains why first. The edits must not be thrown away.

The test needs two stages. First, a file with the ReadOther permission and a new item: after the idle timeout the file on disk holds "Bank", and the log holds exactly the idle message followed by the "can be read by other users" warning, with the document open again after the password. Second, another item plus an empty file written over ours: the log starts with the "was changed by another program" warning, it contains no "choose: " entry, the disk copy stays empty, and the tree still holds "Bank" and "Mine".